Several lines in the BMP test helpers run past the project's line-length limit: the width, height and compression setters, and the pixel-writing call inside makeBmp. Similar overlong lines appear in other source files too, where they get in the way of formatting checks and make side-by-side review awkward. The goal is to bring these lines within the limit through layout changes only. The bytes written into every generated bitmap, and every helper's signature, must stay exactly as they are. Helpers that already fit can stay on one line.

The helpers in this header write little-endian fields into a BMP byte vector through setBmpField. setBmpWidth and setBmpHeight cast a signed int32_t to uint32_t and store four bytes at offsets 18 and 22. setBmpCompression stores four bytes at offset 30. Each of these is a one-line inline function that is too long. In makeBmp, the inner loop's setBmpField call is also too long, because it computes the target offset from offset, storedRow, stride and x on the same line as the source pixel index. The other files changing alongside get the same treatment: long calls wrapped, constructor initializer lists split one per line, and short functions joined back onto one line. This looks like a formatter setting being applied across the tree.

I am changing layout only. The three long setters get braces on their own lines, with the single setBmpField call as the body. setBmpPixelOffset and setBmpBitCount already fit, so they stay single-line, which matches how a formatter treats short functions. In makeBmp I break the call after the offset argument and align the pixel argument under the first one. I will not rename anything or pull the offset computation into a local. That would mix a behavioural edit into a pure reformat and make review harder.

There are no edge cases, because no expression changes. The casts, offsets, sizes and the picture.height < 0 row choice all stay identical. The existing tests that build bitmaps with makeBmp should pass without edits and produce byte-identical output. The real check is that the project's format check reports nothing for this file afterwards.